On Linux the game's window is anonymous to the desktop. It carries no window class, so the desktop entry's StartupWMClass ("Burrowmere", instance "burrowmere") never matches it. The taskbar therefore shows a generic icon and fails to group the window with its launcher. The window manager cannot find the process to end when the game hangs, and a compositor keeps compositing the full-screen game.

The window should introduce itself properly: its class, its process, an ordinary window type and the icons shipped in Data/icon/. It should also tell the desktop whether it is full screen, both at start-up and on every F1 switch. Focus detection must keep working when a window manager starts after the game.

Today `RememberGameWindow` does two things: it remembers the game window and adds `FocusChangeMask` to its event mask. Nothing else about the window is set. GLUT has no way to name the window's class, so the fix has to be made through Xlib here. I will set a `WM_CLASS` of "burrowmere"/"Burrowmere", `_NET_WM_PID`, a `_NET_WM_WINDOW_TYPE` of `_NET_WM_WINDOW_TYPE_NORMAL`, and `_NET_WM_ICON`. The icon data is built from every size in `WindowIcon::kSides`, read from Data/icon/ and placed one after another. If a file is missing or damaged, that size is simply left out, and if nothing at all is read, no icon property is set. Format-32 properties in Xlib take `long`-sized items even on 64-bit systems. That is why the cardinals, the pid and the `WM_STATE` value I read back all go through `unsigned long` or `long`.

Setting the class afterwards is not enough on its own. GLUT maps the window as it creates it, and a window manager that is already running takes the window in at that moment. Window managers read the class only when they take a window in. So, after setting the properties, I check `WM_STATE`. If it says the window is managed (state above 0), I withdraw the window and wait for the state to drop. The wait polls at most 100 times with a 5 ms pause between polls. Then I map the window again, so the window manager takes it in with the class in place. When no window manager runs, the state reads 0 or -1 and the window is left alone. If the withdrawal never lands, the bounded wait means start-up still goes on.

While doing this I noticed a related weakness. `HasFocus` keeps its two `AncestryCache`s as function statics, and they are keyed only on the window asked about. Suppose a window manager starts after the game and reparents it into a frame. A cached "not an ancestor" answer for that frame then stays wrong for as long as focus or the pointer sits there. I will move both caches to namespace scope, give them a `Forget`, and remember the game window's parent.

To notice a reparent, I add an `xcb_query_tree` to the requests that `SampleInput` already sends together. That keeps the single round trip the comment promises. When the reported parent differs from `known_parent`, both caches are cleared. On the very first sample the parent differs from `XCB_NONE`, so the caches are cleared once; that is harmless because they are empty. A null tree reply leaves the caches as they are, and the reply is freed with the others.

For full screen, a new `SetFullScreenHint` sets `_NET_WM_BYPASS_COMPOSITOR` to 1 when the game is full screen and deletes the property when it is windowed, which hands the decision back to the compositor. It returns early if there is no display or no game window yet. `main` calls it right after `RememberGameWindow`, and `SwapFS` calls it after every switch. The header comments need updating to describe both functions.

The fake platform needs matching counters: introductions, the last full-screen hint (-1 until first told), and the number of hints sent. The input test for F1 should pin down three things: the hint reads 0 after switching to a window, it reads 1 after switching back, and exactly two hints are sent for the two switches. Anything that actually talks to X stays outside the unit tests and probably needs a manual check under a running window manager and under a window manager started later.